Ast::from_value and its helpers for params and fields read JSON strings by binding directly to a std::string reference or pointer. The JSON string storage is being reworked, so reading strings this way no longer fits. These readers need to keep producing the same model, params and fields through the new string access.

Today params_from_value copies each string-valued member into Params with v.get_ref<const std::string&>(). fields_from_value does the same for array items and puts an empty string where an item is not a string. from_value holds json::string_member's result as a const std::string*. Elsewhere string_member's result is now bound with auto, and string_or_empty returns a JsonString by value. So the stored string probably stops being a plain std::string, and string_member probably returns something optional-like, not a raw pointer. I'll switch to v.str() and f.str() and bind model with const auto, keeping the null check and *model dereference.

The behaviour must stay the same. Non-string params are skipped. Non-string fields become empty strings. A missing or non-string model leaves out.model default. The test should round-trip an Ast through to_value/from_value with non-ASCII text, mixed-type params and fields arrays, and an absent model. That checks that the copies out of str() into std::string match the old results.